When a spec scan carries MCA data (the header declares "#@MCA 16C"), the HDF5 export writes only the labelled columns under the scan's measurement group, and the MCA spectra are dropped. The spectra should be exported too, so users keep the multichannel data alongside the counters.

Right now the export test for an instrument file checks that "2.1/measurement" holds exactly CESR, DIODE, EPOCH, IC1, IC2, Phi and col7. The header has "#@MCA 16C", so the file does carry MCA spectra. The measurement group reflects only the column data, and the writer probably ignores the MCA lines entirely. That loses data the user expects to find in the HDF5 file.

I want each MCA block to become its own dataset in the measurement group, named mca_0 for the first one. An index suffix leaves room for scans that have several MCAs, and it fits the existing col7 naming for unlabelled columns. The names listing is sorted, so mca_0 sorts after col7. The test's expected string needs mca_0 appended. It would also be worth checking the dataset's shape (points by 16 channels) and its values, though the names check is the minimum. Scans without MCA data must not get an empty mca_0.